When the installer is started with a bad command line, the error box on Windows garbles any word that is not Windows-1252, such as a path in Cyrillic or CJK. The box should show the user's own words exactly as they typed them.

Today the Windows PlatformShowCommandLineText just forwards to PlatformShowMessageBox. Because that box shows Windows-1252 text, InstallerApp::StartFromCommandLine runs the fault through PathForDisplay before adding CommandLineUsage. That approximation is what loses the characters. It probably also reaches the Linux path, since the caller looks shared, so stderr there gets the approximated text too. I would rather have the text stay UTF-8 end to end and convert only where it is shown. So the Windows version converts with WidePath and calls MessageBoxW, with the caption through ToWide, and the caller passes `fault` untouched.

WidePath can fail, probably on bytes that are not valid UTF-8. In that case I fall back to ToWide(PathForDisplay(text)), which gives today's rendering instead of an empty box. I also update the header and Linux comments to say the text is UTF-8. The caller no longer uses text_convert.h, though I still need to confirm nothing else there does. A test should show a non-ASCII path shown intact, and an invalid byte still producing readable text through the fallback.